The trade screens keep the purchase and sales sides in one shared bag of shop state. The current selection, the last party type, the visible list and its query, and the user's rights all live together. Because the selection and party type are shared, what one side records can be read by the other. The entry code needs to state plainly which pieces belong to one side and which are shared.

The wanted outcome has three parts. Each side keeps its own selected record id and its own last party type. The list data and its kept query stay where both pages can reach them. Rights come from the signed-in session.

The entry tests must check these values on the side that produced them.

Today every entry test reads one `state()` for everything. The list dataset `ADOQ` and the kept list queries `cglistsql`/`xslistsql` come from it. So do `selid` and `curpeotype`. In the page code, `addEntry`, `editEntry` and `deleteEntries` also pull rights from that same `ShopState`. The `Side` table in this test stores a `KeptQuery*` pointer into that state for each side. The loops then check `selid` and `curpeotype` as if one value served both purchase and sales.

The underlying issue is that per-side facts and shared facts sit in one place. The page code is being split three ways. Rights move to a session context. The list dataset and its kept queries become shared list state. Selection and party type become a `TradeState` per side. The page code now writes `state()` for its own side, `lists().ADOQ` for the grid, and `context().rights` for checks.

The tests have to follow the same boundaries. If a test kept reading one global selection, it could pass even when sales wrote purchase's `selid`. So `selid` and `curpeotype` are read through `state(side.purchase)`. Everything about the visible list goes through `lists()`: `ADOQ`, `recNo`, the kept list query, and the list title and sheet type used by the fixture.

The kept query type is replaced by `query::SqlPart`. The `Side` struct's `listsql` member changes type with it, as do the `Panel` struct and the copies taken in the query tests. I'm not adding another side-keyed accessor for lists, for two reasons. There is still one `ADOQ` shared by both pages. And the purchase and sales queries already have separate names, `cglistsql` and `xslistsql`.

The other test helpers need the same move. The clock moves from `trade` to `shop`, so the fixture's `setClock` calls change namespace. `purchaseView`/`salesView` and `listedMemos` switch to `lists()`. The period selector include moves to `panels/`.

The tests should pin down the following:
- **Failed save:** the new party's type is recorded on the side that tried to save, once a later save on that side succeeds.
- **Edit:** the cursor in `lists().ADOQ` can sit on another row. The clicked row's id is what that side keeps as `selid`, and the grid shows the new price in place.
- **Delete:** after deleting, that side's `selid` is empty, and the list is not reloaded (the box title stays the same).

Each assertion is tagged with the side name, so a leak between sides shows up as a failure on the side that should not have changed.